The comparison grids hard-code their own words: the column headings of the consolidated and detailed grids, and the "TOTAL (n)" name on the total row, are literals inside the grid-building code. Everything else the comparison form, its windows and verbs say already lives in one wording module, so these grid words are the odd ones out. They are hard to review or change consistently, and the exports may need the same text. I want the grid words kept with the rest of the comparison wording, and the grids should look exactly as they do now.

Right now this file defines its own kCompareHeaders (nine headings, "Office ID" through "Diff Wdl") and kDetailHeaders (eight, "Date" through "Diff Wdl") next to the width arrays. emptyConsolidatedGrid and emptyDetailedGrid pass those headings into setUp. consolidatedGrid builds the total label inline as "TOTAL (" plus the office count plus ")". The comparison wording header already holds the other texts, such as kLoadingDetails and the left-out captions, so these grid words belong there too.

I'll move the two heading arrays into the wording header as inline constexpr std::array values with the same sizes and strings, named kConsolidatedHeadings and kDetailedHeadings. I'll also add totalRowName(std::size_t), which returns the same "TOTAL (n)" string. The widths are layout rather than wording, so they stay here in kCompareWidths and kDetailWidths. Because the arrays keep their element type and length, the setUp template still deduces N as 9 and 8 and still pairs each heading with a width. The header needs <cstddef> for size_t. This file then includes the wording header and drops its local arrays. Other modules, probably the explanation code, are moving their strings into the same place at the same time, so the wording source also gets the definition of totalRowName.

Nothing about the output should change. The total row is still added only when offices is non-empty, its cells are still un-reddened, and it is still flagged total. A test should pin down the empty grids' headings in order and the total row name for a known count, for example "TOTAL (5)" for five offices. That way any later edit to the wording shows up as a deliberate change.